Minimising the dictionary window to the tray hides it, so it is withdrawn. Bringing it back, for example when a copy triggers it, then means showing and laying the window out again, which is slow. A maximised window sometimes comes back restored instead of maximised. Where the window manager allows it, the window should wait minimised and out of the task bar, then come back at once with its size and layout intact.

Today MinimizeApp calls hide() when a tray is available. RestoreFromTray then calls BringAppToFront, which has to show the window and lay it out again. Letting Qt minimise the window with its own state changes would avoid the hide, but Qt strips and re-adds the maximised state around each change. That lays the window out twice and sometimes leaves it restored. So in the header I'm declaring MinimiseOutOfTaskbar and BringMinimisedToFront. They ask an EWMH window manager directly: set skip-taskbar, then iconify through WM_CHANGE_STATE, and on the way back deiconify first, raise, activate and clear skip-taskbar. MinimiseOutOfTaskbar returns false, doing nothing, when the platform isn't X11, when the window isn't shown, or when the window manager doesn't support skip-taskbar. Callers fall back to hide() in that case.

The form has to remember which path it took. It also has to notice when the user brings the window back from the window manager's list. At that point the window is no longer in the tray, and its task-bar entry must come back. A test should pin down two things. The fallback happens when nothing is done, and restoring keeps a maximised window maximised.